Choosing one or more parts of a split zip (made with 'zip -s': 'x.z01', 'x.z02', … and last 'x.zip') for extraction does not behave like one archive. Whatever parts are picked, the set should be extracted exactly once, from its '.zip', since any part stands for the whole set.

Today the volume reduction in ZipManager::analyseUncompressFileAboutVolumeFile understands numbered volumes like 'x.7z.001'. It probably does not treat '.zNN' parts or a '.zip' that has a '.z01' beside it as one set, so choosing 'sp.z01', 'sp.zip' and 'sp.z02' would extract the set several times or from the wrong part. I'll recognise a split zip from its path. A '.zip' counts as a split zip only if a '.z01' exists beside it. A 'z' followed by at least two digits counts as a part only if its '.zip' exists. Each request is mapped to that '.zip', and later picks of a zip already taken are skipped. Plain zips without a '.z01' must stay untouched.

In the ReductionTable test I'll add 'sp.zip', 'sp.z01' and 'sp.z02' next to the existing 'c.zip' and 'd.zip'. One case picks all three parts out of order and should give just 'sp.zip'. Another picks only 'sp.z02' and should also give 'sp.zip'.